Our Video for Windows decompressor turns away every raw-video FourCC. AVI files whose frames are packed YUV under a pixel-format code, such as YUY2 or UYVY, get no decoder, even though libavcodec can read them. Those frames should decode to RGB like the DV and MJPEG ones do. Plain RGB/DIB frames should stay on the callers' own uncompressed path. Separately, our full-range JPEG-format mapping here covers only three formats, while the media side covers five. Colour range should be handled the same way in both places.

Today `DecoderIdOf` looks the handler up in the RIFF video tags. It returns `AV_CODEC_ID_NONE` for an unknown id, a missing descriptor, or a codec that is not intra-only. It also does this for any id that maps to `AV_CODEC_ID_RAWVIDEO`. That last rule is too broad. It was meant to keep uncompressed RGB away from libavcodec, but it also blocks YUY2, UYVY and the other packed-YUV codes, which have nowhere else to go.

I'll narrow it. A rawvideo id gets no decoder only when the handler is `BI_RGB` or one of the RGB-style codes 'DIB ', 'RGB ' and 'RAW '. I'll compare those case-folded, since FourCC case in AVI headers is not reliable. Every other rawvideo code falls through and returns its id. This probably depends on the rawvideo descriptor carrying `AV_CODEC_PROP_INTRA_ONLY`, because that check still runs first. I want the test to confirm it, not assume it.

I could special-case a list of YUV codes instead. But the RIFF tag table already knows which codes mean raw pixels, so excluding the RGB codes keeps the rule short and covers formats I haven't listed. `BI_RGB` is zero and has no letters, so it is compared directly rather than case-folded.

Decoding YUV sources makes colour range matter more. The local `PlainJpegFormat` maps only YUVJ420P, 422P and 444P to their plain twins. The media picture code has its own `PlainFormat`, which also handles YUVJ440P and YUVJ411P and uses a bool flag. Rather than keep two copies that have already drifted apart, I'll move that helper into a shared internal header as `lc::media::PlainFormat`. Both files will use it, and the local copy goes away.

In `CompressFrame` the semantics must stay the same. It used to start the flag at zero, let the mapping set it, then force it on for MJPEG. Now the flag starts as "is MJPEG" and the mapping can only turn it on, which gives the same result. `Convert` takes int range flags, and a bool passes through unchanged. In `DecompressFrame`, the source range still starts from `color_range == AVCOL_RANGE_JPEG`.

While I'm in here, `OpenEncoder` and `DecompressBegin` repeat the same steps: allocate a context, a frame and a packet, free everything on failure, and set `thread_count` to 1. I'll fold that into an `Alloc` member on `VfwCodec` that calls `Free` first. That also covers the explicit `Free` that `DecompressBegin` did before allocating. Both callers still return `ICERR_MEMORY` when allocation fails, and both still set the rest of the context themselves.

For tests, I'll add a YUY2 case at 64x48 to the table that compares our decodes against ffmpeg's. The input header for that case needs `biBitCount` of 16, not 24, so the size and stride match packed 4:2:2. The test should confirm that the frame decodes, in the right orientation and channel order, within the same tolerance as the other cases. The existing MJPEG and DV round trips guard the range handling and the allocation refactor. It would also be worth checking that a BI_RGB input still gets no decoder from this path.